When a PDF's letters are drawn out of order, or come through a damaged ToUnicode map, the spreadsheet output breaks the line into separate cells at the word gaps. The txt and docx outputs read the line whole. The spreadsheet should read the line as it appears on the page. Only the slide output should keep each letter in its own box.

The test TextSources.DamagedToUnicodeActualTextAndScrambledLettersReadAsThePageShows loops over the output formats. For each one it checks that the expected words and the flag appear and that no private-use character is left. The whole-line check runs only when format is "txt" or "docx". The comment explains why: the slide keeps each letter in its own box, and the spreadsheet splits cells at the word gaps of scrambled letters. So the test currently allows the spreadsheet to produce broken lines. The spreadsheet's cell splitting probably needs to order glyphs by position, the way the text outputs do, before it decides where the gaps are. That fix belongs in the spreadsheet writer, which I still need to look at.

In the test I flip the condition to exclude only "pptx". Every other format, the spreadsheet included, must then contain the full line. I rewrite the comment to say the same. This pins down that the xlsx text reads the scrambled line in page order, while the slide keeps its per-letter boxes. A negated condition also means any format added to the loop later gets the line check by default.